On POSIX, the arguments a launched application receives do not depend on the user's locale. An accented UTF-8 argument such as "hé" comes through as a decoded character even under LC_ALL=C, where a C program's own mbstowcs after setlocale(LC_CTYPE, "") would not decode those bytes. The application should see each argument as such a program would in the locale named by LC_ALL, LC_CTYPE and LANG. Bytes that do not decode should keep their value so the application can turn them back into the original bytes.

Today `application_arguments` copies the wide texts from `platform_arguments` and replaces element 0 with `get_started_path(false)`. On POSIX those texts come from the platform's own byte-to-wide codec, which ignores LC_ALL, LC_CTYPE and LANG. An interpreter that takes wide text, such as the Python host calling `Py_PreInitializeFromArgs` with the wide argv, therefore decodes differently from how it would if started directly.

I will route every element, including the started path, through a new per-argument hook. On Windows it returns the text unchanged, because the C runtime already supplies wide text there. On POSIX it opens the environment's LC_CTYPE with `newlocale`. If that locale is not installed, it falls back to "C", just as `setlocale` would leave the runtime. If the codeset is UTF-8, it keeps the platform's text. Otherwise it turns the text back into the bytes main received and decodes them with `mbrtowc` under `uselocale`, storing any refused byte as 0xDC00 plus the byte. A thread-local locale is better than calling `setlocale` because it leaves the process-wide locale alone. On the Python side, the wide argv has to be re-encoded to bytes in the same locale, with the surrogates restored to their bytes. Those bytes then go to `Py_PreInitializeFromBytesArgs`, `PyConfig_SetBytesArgv` and `PyConfig_SetBytesString`, so that CPython applies its own UTF-8 mode and surrogate escapes, as python3 does.

The test skips on Windows and runs the probe's codes mode with "h\xC3\xA9" and "\xFF" "a". The locales cover C, POSIX, C.UTF-8, precedence (an empty LC_ALL falling through to LC_CTYPE=C ahead of LANG, and both empty falling through to LANG) and an uninstalled locale. The expected output is 68 DCC3 DCA9 outside UTF-8 and 68 E9 in UTF-8. For the invalid argument it is DCFF 61 everywhere, which probably matches how the platform codec already escapes bytes.